The progress window for long operations has two problems. Its labels (step text, busy text, elapsed time) keep their fixed design width, so longer texts, and especially translated language texts, are cut off. Each label should widen to show its whole text, but it should never shrink below its design size or reach past the window's edge. Left-aligned labels should grow to the right and right-aligned ones to the left. Also, the window currently refuses every close request, so the program cannot close it either, for example when the application quits. The user should still be unable to close it, but the program should be able to.

Today `label()` sets each QLabel to a fixed rectangle, and nothing resizes it later. `SetProgLab`, `SetWaitLab` and `SetTimeLab` only call `setText`, so any text wider than the design rectangle is clipped. The language texts are probably also written straight into the labels without going through those setters, so fixing only the setters would miss them. I plan to store the design rectangle on each label as a dynamic property when it is created. A small `fit` routine will then recompute the geometry from that stored rectangle each time. If I grew from the current geometry, repeated fits would ratchet the width and never return to the design size for shorter text.

The routine reads the alignment. A right-aligned label stays anchored at `design.right() + 1` and grows leftward, so its room is everything left of that point. A left-aligned label stays anchored at `design.x()` and grows rightward up to the parent's width. The width is the larger of the design width and the `sizeHint` width, capped at that room. Height and y stay as designed. I call it from each setter and once for all three labels in `beginOperation` before `show()`, which covers text set directly. A growing label can overlap a neighbour, but the edge limits are the only constraint I'm asked to keep.

For closing, `closeEvent` currently ignores every event. I'll ignore only spontaneous ones, meaning the close box and Alt+F4 coming from the window system, and pass program-issued `close()` calls on to `QDialog::closeEvent`. The header comment needs rewording to match. Tests should check three things: a long text widens a left label rightward and a right label leftward, both clamped at the window edge; a short text restores the design width; and a programmatic `close()` closes the dialog while a spontaneous close event leaves it open.